Two problems show up when loading a saved simulation. First, a load error names the line but not the file, so the user cannot tell which file is broken. The message should say "alla riga N di \"name\"" followed by the offending text, as it does today. Second, some saved simulations do not load back as they were. A station name such as "SALÒ–GARDONE" can be written as Windows-1252 bytes that also happen to be valid UTF-8, and on reading it comes back as different characters. Saving and then loading must always return exactly what was saved.

Today `LeggiSimulazione` takes only the file's bytes. Its errors read like "9 Manca \"= \" alla riga 1: \"# commento\"" or "62 Fine del file inattesa alla riga 37". Nothing in them says which file was being read. The caller knows the name, so the reader has to receive it and put it into the description. The natural spot is right after the line number, so the messages become "alla riga 2 di \"esempio.vkz\": \"14.3\"". When there is no offending text, the message simply ends with the name. The error numbers stay as they are: 9, 62, 380, 381, 382 and 383 are still what the cases expect.

Passing the name means every caller changes too. `Apri_Orario` and `Carica_Simulazione` gain a name argument. The mutation test in the commands suite then expects the pattern ` di "mutato"` optionally followed by `: ...`. Every call in this suite now passes `kNome`, including the full-table checks for 382 and 383. I keep the name as a plain string_view. Building it into the error at the source means the UI layer does not have to patch messages afterwards and risk getting the wording wrong.

The second problem is in `CodificaTesto`. It probably chooses Windows-1252 whenever every character fits in it, and chooses a BOM plus UTF-8 only when something like "Łódź" does not fit. The decoder, however, tries UTF-8 first and falls back to Windows-1252 only when the bytes are not valid UTF-8. So text made only of pairs like "Ò–" (D2 96) or "È»" (C8 BB) encodes to bytes that are valid UTF-8 and read back as "Җ" or "Ȼ". The mark's own characters "ï»¿" have the same issue, because they would be taken as a BOM. The right rule is the one the decoder implies: write Windows-1252 only if decoding those bytes gives back the same text, and otherwise write BOM plus UTF-8. Escaping or forcing UTF-8 everywhere would change files that load fine today, such as "Città € Zürich".

Fixed examples do not cover this well, so I want a randomized round trip. `TestoCasuale` generates text with no line ends. It mixes plain ASCII, any single Windows-1252 character (a lone byte is never UTF-8, so decoding one byte gives its Windows-1252 character), and characters outside that set: "Ł", "Ж", U+0496, "✓", U+FEFF, U+FFFD, an emoji and U+10FFFF. When the `coppie` flag is set, the only non-ASCII content is lead/continuation pairs, so a whole file can look like UTF-8. The `fitto` share varies across 0, 0.03, 0.15 and 0.6. Each simulation gets random values within what the reader accepts. `NumeroBinari` runs up to 23, because 24 fails with 381. Times stay in range, int16 fields span their full range, `ClasseRitardo` runs from 0 to 4, and each table holds up to three trains.

The check itself lives in a shared header under fuzz, so the fuzz targets and this suite test the same promises. `prova::ControllaRitorno(sim)` returns "" when everything holds. I run 3000 iterations with a fixed seed and use `ASSERT_EQ` with the index, so a failure can be reproduced and stops at the first broken case.

The test should pin down several things: the exact text of each error with the name in it, that the example file still round-trips byte for byte, and that a UTF-8 file with `Łódź` still reads back in reverse order. In the codec suite, the table should show that each tricky string encodes to BOM plus UTF-8 and decodes back, that "Roma" and "Città € Zürich" stay Windows-1252, and that every one of the 256 bytes still survives the round trip.